Several form-registration files each define their own small template in an anonymous namespace that builds the generated Ui form and calls setupUi on the dialog, and each one pairs that template with KDialogTemplate. The copies should go, so that a form is registered by naming its Ui class and its numeric ID alone, and the forms keep their IDs.

Right now RegisterTembrixModelsForms makes function-local statics of KDialogTemplate. Each takes an ID (2144, 2142) and the address of setUp<Ui::...>, a local helper that builds a Ui form on the stack and calls setupUi(d). The same helper is copied word for word into the other registration files, for downsampling and reverse cadres, and for the wave-film dialogs. I want one templated registrar, KFormTemplate<Form>, that takes only the ID. The Ui type then lives in the type itself and no file has to keep its own copy of setUp. I prefer this to moving setUp into a shared header, because that would keep the function-pointer form at every call site and add nothing.

KFormTemplate has to be defined somewhere every one of these files includes, and it probably wraps or derives from KDialogTemplate. That needs a look. The IDs must stay the same. A test should check that each ID still resolves to a dialog set up with the right Ui form. It should also check that the function-local statics in RegisterTembrixModelsForms are still registered when that function is called, since they do not register at load like the file-scope ones.